When a request header's name or value contains a line break, the client today sends it as is, so one value can write extra header lines. Such requests should be refused before anything goes out, with an error that names the header but never echoes its value, which may be a key.

Right now `Client::send` parses the target and checks the verb. Then it goes straight to the resolver and builds the request from `request.headers` without looking at the text. Beast probably does not refuse a CR or LF inside a field, and I do not want to depend on that. So I will scan every name and value for CR, LF and NUL myself. The NUL means the search set has to be a `string_view` with an explicit length of three, because a plain literal would end at the NUL. Any hit returns `sending_error(request.url, "invalid header value for " + name)`, which keeps the existing error format.

I am refusing rather than stripping or escaping. Quietly changing a credential would hide the mistake. The message carries only the header name, because the value may be a key. The check goes before the resolver, so no connection is attempted. A test should send an `Authorization` value with an embedded CRLF to a refused address. It should expect that exact message, not a connection error, which also shows the value never appears in the text.